Pressing Burn with a real drive as the destination can freeze the window. Before the burn starts, the disc is checked by asking the drive directly on the window's thread. A drive that is still bringing a disc up takes seconds to answer, and a scratched disc can take minutes, so the whole UI hangs while it waits. Burn should never make the window wait on the drive. A disc that is still becoming ready should be reported as such, not as missing. A disc whose state isn't known yet should be read in the background, and the press should then take effect on its own.

Today `refreshDiscInfo` calls `DDI_getDiscInfo` for the destination drive, and `BSburnDisc` calls `GDT_TrayStatus` to tell an open tray apart from no media. Both are direct drive commands made on the window's thread, so a slow drive stalls every event the window should be handling. The device list can now read discs on a worker and keep a per-drive record. It exposes `discStateCurrent`, `getDiscInfo`, `DDI_isBecomingReady`, `DDI_isTrayOpen` and `readDiscThen`. The burn check should use these instead of asking the drive.

I order the checks in `BSburnDisc` like this. A drive still bringing its disc up is refused at once with the "Disc Becoming Ready" sheet, so it is neither queried nor called missing. If the list follows disc changes but its record for this drive is not current, I start `readDiscThen` and refuse for now. When that reading ends, its callback presses Burn again with `pressAfterReading_` set, and that second run trusts whatever the reading left behind. `pressAwaitsReading_` refuses any extra presses while the reading is still pending, so reads don't pile up. I could simply refuse with a "try again" message, but that would make the user press twice for no reason. Re-entering the same function means the retry goes through the same checks as the first press, except the one that starts a reading.

In `refreshDiscInfo`, when the state is current, or when we are in the after-reading pass, I take the cached `discInfo` and return without touching the drive. The tray test follows the same rule: the cached path uses `DDI_isTrayOpen`, otherwise it falls back to `GDT_TrayStatus`. The fallback is still needed when the list doesn't follow disc changes, where the old synchronous behaviour stays. One edge case: the reading may find no disc or an open tray, and the retry must then end on "Tray Open" or "Media Not Found" rather than looping back into another read. `pressAfterReading_` is what prevents that loop. The callback captures `this`, so I pass `this` as the context so the list can drop it if the controller goes away.

The disc info panel needs the same treatment, and so does its eject. A test should plug drives whose spin-up is held, hook commands 0x00, 0x43, 0x51 and 0x52, and count how many arrive from the window thread. The expected count is zero. It should also confirm that Burn waits for the reading to finish and then proceeds without a second press.